When the extension fails to load, it shows one report but still answers File Manager with 1, as if it loaded. It also leaves its own window procedure on File Manager's MDI client. A failed load should answer 0 so File Manager drops the extension cleanly. The MDI client should get its own procedure back, so File Manager keeps working normally afterwards.

Right now the failure path in the load test accepts a return of 1 from FMExtensionProc for FMEVENT_LOAD, even when the sequence reported an error. RunLoadSequence subclasses the MDI client early, before the state reading, LoadMenuA and LoadText steps. So a failure at any of those later steps probably leaves MDIWndProc installed on a window File Manager still owns. If File Manager then frees the library, that window would call into code that is gone. The fix is to have a failed load clean up and answer 0, and to put the saved procedure back. It should be restored only while ours is still the current one, so a procedure installed over ours is not cut out. The same Unicode-or-ANSI choice used when subclassing applies. If SetWindowLongPtr fails, nothing was replaced, so the saved pointer must be cleared rather than restored later. Setting dwSize last also matters, since File Manager keeps only an extension that filled it in.

The test should pin down four things. The answer is 0. There is still exactly one report, with the expected text. File Manager's record is byte-for-byte unchanged. For the cases that have an MDI client, its GWLP_WNDPROC should again equal the class procedure, which in this host is presumably what it started with. Cases without an MDI client are skipped, since nothing was subclassed there.